The Russian interface and release certificate mix up their words. A shipment is "отправка" in most places but "партия" in the certificate's logger heading, and a trip is called "поездка", which reads like a personal journey. Russian users should see one consistent term for each concept: "отправка" for a shipment and "перевозка" for a trip.

In the Russian release certificate, the header line reads "Отправка: WB-2026-0815", but the heading over the logger table says "Все логгеры партии (время UTC)". The same object gets two names on one page. In the history form and the new-shipment dialog, trips are called "поездка", "поездок" and "Поездки отправки". That word suits a ride, not a cold-chain transport leg.

I want "отправка" throughout for shipments and "перевозка", declined as needed, for trips. So the logger heading in the certificate generator becomes "Все логгеры отправки (время UTC)". I leave the title "СЕРТИФИКАТ ВЫПУСКА ПАРТИИ" alone, because batch release is probably the established name for the document itself.

Several strings need the new trip term: the history column header, the new-shipment button, the dialog label and both error messages in make_shipment. Their tests must move with them.

In TextsInEitherLanguage, I replace the expected heading with the new wording. The check that the Russian text contains no "Signed by" stays as it is. That test then confirms the wording change without dropping any existing checks.